A structure whose last member is GCC's zero-length array, such as `UCHAR d[0]` after a count, currently gets no layout at all. It should be laid out like a flexible array member, aligned as its element, so that its size matches both compilers. A structure holding only such an array should still get no layout.

Today a bound of `[0]` is read as a count of zero. In `DeclaredTypes::complete` a non-flexible member of size zero sets `known` to false, so the whole record loses its layout. The parser is changing to mark a first-dimension `[0]` as flexible. That lets the flexible-member rule here take it over: it must be the last member, not in a union, and have a nonzero alignment. That gives the alignment-as-element behaviour.

There is one gap. Nothing stops a flexible member from being the only member. For `[0]` alone, GCC makes the structure 0 bytes and MSVC refuses it, so there is no single answer to match. I add `i == 0` to the conditions that set `known` to false. This also covers `[]` alone, which is not valid C anyway, so one check serves both spellings without keeping them apart.

Tests should pin down these cases. `struct { ULONG n; UCHAR d[0]; }` has size 4. A `[0]` after a `char` is aligned as `int`. A lone `[0]` gets no layout, and so does a `[0]` in a union or not at the end.